The source is formatted inconsistently. Namespace braces sit on the same line in some places. Long signatures, conditions and throw statements run well past the width the rest of the code keeps. Binary operators begin continuation lines in some files and end them in others. Include blocks are out of order. The code should be brought to one uniform formatting, and no behaviour should change, so that later reviews show only real edits.

In the in-memory test backend, `namespace padwell::test {` and the anonymous namespace open on the same line. Elsewhere in the project, class and namespace bodies also open on the same line. A few long lines exceed the column limit the rest of the code follows: the `forEachStoredCell` signature and the `throw Error(...)` in `MemoryApplication::inputRange`. The zero-pad condition also puts `&&` at the start of the continuation line. The same mix shows up in the Calc worksheet, the builtin workbook code and the zero-transform tests, along with unsorted includes. A formatter config probably needs a look or an update, so that one tool run produces all of this and later edits don't drift back.

I'll reformat mechanically rather than hand-tune each spot, so every file follows the same rules. Trailing operators, wrapped parameter lists and the rewrapped `rightJustified` call must keep the exact same expressions. The `render` condition is the one to read closely: after rewrapping, it must still require a Number, a zero-pad format and an integral value, in that order. No test needs to change behaviour. The existing tests, including the zero-transform rows that exercise `render`'s padding, should pass unchanged, which confirms the reformat is semantically neutral.